Every drive facade declares and defines its own set of set_variant_* and Wset_variant_* members, along with identity getters. LibHLink carries about two dozen one-line forwards into its codec. That boilerplate should come from shared code, so that each driver only supplies its codec and its identity.

LibHLink forwards each of its set_variant_* members to HLinkCodec::decode, passing a fixed type, and uses HLinkCodec::decodeBits for Bool. Each Wset_variant_* member goes to HLinkCodec::encode, or to encodeBits for Bool. It also overrides getDriveName, getversion_number and versionPattern with literal strings. FinsDriveFacade holds the same kind of member list over FinsCodec. A class template that generates these members from a policy type lets both drivers drop their copies. So HLinkCodec needs a policy struct, EntryPoints, with static decode, decodeBits, encode and encodeBits functions that forward to the namespace functions of the same names. The struct takes the exact free-function signatures, so the template probably doesn't need anything else from it.

The naming quirks (set_variant_fload, Wset_variant_uInt16) are ones callers depend on, so ValueEntryPoints has to keep them, and I still need to check that. The identity strings move into a DriveFacade constructor argument. Tests should cover each member: the type it decodes or encodes, the bit offset for Bool, and the return values 0 and 1.